The new batch command has to run [preview NAME] jobs, and they should render exactly as `altimo-cli preview` does. The preview logic is private to the preview command's source file, so batch has no way to call it. Batch would be left to duplicate the rendering code, and the two copies could drift apart.

Right now PreviewOptions and RunPreview both sit inside the anonymous namespace of the preview command's file, which means only code in that file, such as RegisterPreviewCommand, can reach them. Batch needs to build a PreviewOptions from a manifest job and call RunPreview, so that it picks up the same mode choice ("auto" means water for names ending in "_w.dat"), the same terrain lookup, and the same warning about pixel size. I'd rather share this one entry point than copy its body into batch. Copying would fork the two code paths.

I'll move the struct into a new header next to a declaration of RunPreview, and comment what mode and terrain mean. The preview source then includes that header and drops its local struct. I'll close the anonymous namespace before RunPreview so the function gets external linkage, and leave helpers such as EndsWith and UsablePixelSize internal. Nothing changes in behaviour. The existing preview tests should still pass, and a batch test should confirm that a preview job writes the same PNG.